Reading a data file today does not check what the path points at. Given a device such as /dev/zero, a named pipe, or a multi-gigabyte file, the read can hang or exhaust memory. Kelpie should refuse such paths before reading anything, with a clear FileError that says "not a file" or that the file is larger than Kelpie ever reads, naming the limit.

ReadWholeFile probably opens the path and reads until end of file. For a character device like /dev/zero that never ends, and a FIFO with no writer blocks on open or read. A sparse file resized to 6,000,000,000 bytes would be pulled entirely into memory. I would rather check the path before opening it than cap the read loop. A status check that requires a regular file turns devices and pipes away up front with "not a file". Comparing the reported size against the ceiling, 4194304 bytes, rejects huge files with "larger than any file Kelpie reads (4194304 bytes at most)". That limit is generous for Kelpie's data files. The file could still grow after the check, so bounding the read as well is probably worth a look.

The test should cover /dev/zero, a FIFO made with mkfifo in a temp folder, and a sparse file created with resize_file. For each, it should assert the exact FileError text and fail if ReadWholeFile returns. A wrong order of checks would hang on the pipe, so that case matters most.